On a small screen (around 800 pixels wide), the console clock shows the full date, local time and UTC time as one fixed string. This pushes the window's minimum width past the screen, especially with the keyer panel open. The clock should drop the date when space is tight but always keep the local time and UTC visible, so the console fits small displays.

Right now showClock always sets clockLabel to the date, the local time and the UTC hour and minute in one string. The label's size hint follows that whole string, so the main window can't get narrower than the full clock text. On an 800-wide screen with the drawer toggled open, that width is what breaks the layout. The date is the least important part for an operator, so it should be the first thing dropped. The label could elide with an ellipsis like the other cells, but that would clip the UTC time, which is the part that matters.

I'll build two strings. One is the times only, which always shows. The other is the date plus the times. I'll set the label's minimum width to the advance of the times string plus a small margin, and show the full string only when its advance is less than the current width. The choice depends on the label's width, so showClock has to run again when the label is resized. The clock tick alone is not enough: the text could sit wrong until the next update. So I'll install the controller as an event filter on clockLabel and call showClock on QEvent::Resize before the existing text-view key handling. There is a risk that setMinimumWidth retriggers layout, but the minimum depends only on the times string, so it should settle. The test should toggle the drawer, check that minimumSizeHint width is at most 800, resize to 800×480, and confirm the clock text still contains UTC.